The find and summary windows cannot yet reach the counting window. Find needs to count a chosen taxon, switch pages, and highlight the taxon it counted. Summary needs to re-enable the counting window and show the key-settings note. Without this, neither window can be brought over.

The dialog host interface (namespace bf) lets dialogs talk to the owner of the windows. Today it covers holding the counting window, basis marks, subtotal changes and DialogClosed. It has no way to enable the counting window, choose one of its page tabs 0..2, read or paint a taxon's box colours, count a taxon through the real count step, or open the note. The find and summary dialogs need all of these. Program implements them and forwards to frmMain's FindCount, TaxonColour and PaintTaxon.

I add them as virtual methods with empty defaults, and TaxonColour returns white 0xFFFFFF. That way test doubles and other hosts still compile, and only Program overrides them. I pass colours as quint32 0xRRGGBB rather than QColor, which keeps this header light; it only needs QtGlobal. Enabling has to work while every window is being unloaded. CountTaxon must go through the count step itself and not touch totals directly. A test should check that, after CountTaxon, page 1 shows and only the counted taxon is highlighted.